Building a large bitmap image is slower than it needs to be. Every place that turns decoded or engine pixel data into an 8- or 16-bit CGImage first allocates a byte buffer that is zero-filled, then writes every byte of it straight away. For big images that zeroing is a whole single-threaded pass over memory whose contents are thrown away. The buffers should be allocated without the redundant zero fill, and the image type, the Qt bridge, the canvas reader and the tests should all keep working no matter which kind of buffer backs an image.

Today CGImage holds its pixels as a shared_ptr<const std::vector<uint8_t>> named data, and row(y) indexes into data->data(). CGImageCreate takes that same pointer type and validates width, height, bits per component, bits per pixel, bytesPerRow and the data size before building the image. Callers such as imageFromEngineData, imageFromBitmap, the OpenCV bitmapFromRGBA path and QVRovaHelper::createCGImageWith all make_shared a std::vector<uint8_t> of the full size. The vector value-initialises, which means zeroing, and then the caller overwrites it with writeFilePixels, a per-row memcpy or a conversion loop. That zero fill is the cost I want gone.

The codecs layer already has a DefaultInitAllocator. A vector using it skips value-initialisation, so I'll add a CGPixelBytes alias over it in the header and have those producers allocate with it. The catch is that vector<uint8_t, DefaultInitAllocator> is a different type from vector<uint8_t>, so CGImage can no longer keep a shared_ptr to one concrete vector type. One option is to template CGImage or hold a variant. A simpler option is to keep type-erased ownership: a shared_ptr<const void> owner to keep the storage alive, a raw const uint8_t* bytes, and a byteCount. Any shared_ptr converts to shared_ptr<const void> and still destroys its object properly, so whichever buffer type made the image still owns it. The price is that readers lose vector access, but all they really need is a pointer and a length.

In the implementation I'll move the validation into a private imageOver helper that takes the owner, pointer and count. Then I'll add two CGImageCreate overloads, one for the plain vector and one for CGPixelBytes. Each one takes data() and size() before moving the shared_ptr into the helper. The existing vector overload stays for callers and tests that still build ordinary vectors. A null data gives a null owner, so the helper's first check rejects it just as before. The size check now compares against byteCount with the same formula, bytesPerRow * (height - 1) + width * bpp / 8. engineDataFromImage switches its null check to img->bytes.

Every reader of ->data has to follow. In the Qt bridge, the Holder passed as QImage's cleanup info now keeps the owner alive, QImage wraps bitmap->bytes, and sharesBuffer compares constBits() against bytes. QVIPImageCanvas::readPixels checks bytes and byteCount. The tests that dereferenced image->data need to build vectors from bytes and byteCount instead. Anything else in the project that touches CGImage::data will stop compiling, which is useful, and I'll fix each spot the compiler flags.

The edge cases are about the skipped zeroing. Any buffer made with CGPixelBytes must have every byte written before it is read. That includes any padding between rows: with bytesPerRow larger than width times bytes per pixel, the padding would stay uninitialised. The producers I'm changing pack rows exactly, computing rowBytes as cols × bytes per pixel or writing with a stride of bytesPerPixel × width, so they write everything. A future producer with padded rows should keep the zeroing vector, and I'll keep that in mind when choosing the buffer type. Also, if writeFilePixels fails, the buffer is simply dropped and never exposed.

For tests, the existing ones should keep passing once adapted. They should confirm that bytes read back from an image match the source, that a QImage made by the bridge still shares the image's buffer, and that an image built from a CGPixelBytes buffer stays valid after the caller's own shared_ptr is released.